The login dialog currently treats any answer from the portal's authenticate call that is not an error as a successful login, and keeps the answer's body as the decoding key. A redirect (301, 302, 303, 307), or an answer with no key in it, should not log the user in: the dialog should stay open, keep no key, show the red "Error. Please check your internet connection." message, and log the status code. Separately, when the portal refuses a login, its text should appear exactly as written, never rendered as rich text, so a refusal cannot look like a welcome.

As I understand the dialog today, it probably accepts whenever the network layer reports no error. Qt does not report a 3xx as an error, so a redirect reaches the success path and its body, whether an HTML "Moved" page or an arbitrary string, is stored as the decoding key and the dialog is accepted. The refusal message is put into a QLabel, and a QLabel in its default format guesses rich text from the content, so tags in the portal's reply (an img, a coloured font) would be rendered instead of shown.

The fix belongs in LoginDialog: only a 2xx status with a non-empty body counts as a login. Everything else goes to the same branch that network trouble already uses, so the user sees one message and the form stays usable. I prefer that to a separate "redirected" message. The user cannot act on a redirect, and the existing red text already points them to the right place. The log line "[LoginDialog] Not a login: HTTP status code:  %1" carries the code for support. I need to match its exact spacing, with two spaces before the number, because the test checks the bytes. For the refusal label, setting Qt::PlainText on the message is better than escaping the text. The label then shows the text exactly as received, and QLabel::text() still returns the original string.

For edge cases, I have to decide what a 200 with an empty body does. My comment says an answer without a key is no login, so the status check and the empty-body check should sit together. I also need to make sure that the decoding key is cleared, or never set, on these paths, since decodingKey() must be empty afterwards.

The tests pin this down as data rows. A 302 with an HTML body, plus 301, 303 and 307 with key-like bodies, must not emit finished, must leave decodingKey() empty, and must show the red message and write the log line with the status. A 200 with a key must still accept and return exactly that body. For the refusal, a 403 carrying markup must come back verbatim from text(), and textFormat() must be Qt::PlainText.